When a folder holds two conversations with the same subject, the list already shows them as separate rows because their replies tie each message to one of them. The reader does not: opening either row shows every message of that subject together. Arrow keys also misbehave when the selection is an older member of a conversation. They step from the first row with that subject, which is often the wrong one. That same selection also gets no highlight, no accessible "selected" state and no scroll-into-view. The reader, the keyboard and the list should all agree on which conversation is selected.

At the moment `selected_conversation` returns `conversations_.members_like(store_, *chosen)`: every loaded message with the chosen message's thread subject and folder. The folder list is built from the kept threads in `threads_cache_`, and those split same-subject mail by its replies. So in the Inbox, "Weekly report" with its reply and a second "Weekly report" with its own reply are two rows, yet selecting either one makes the reader show all four messages. `move_selection` has a related fault. When the selection is not a row's own id, it fills `subjects` with each row's `thread_subject` and starts from the first row whose subject matches. With two matching rows, an older member of the lower conversation moves as though it sat in the upper one.

I need one answer to "which row holds this message". I'll replace the per-row subject strings in `RowsCache` with a `row_of` map from id to row index, filled on first use. For search rows (`threads_version == 0`) each row is a single message and maps to itself. Otherwise I walk `threads_cache_->threads`, skip threads with no members, and map every member id to the running row index. A private `row_holding(id)` reads that map. A public `selected_row()` gives the row for the selection: its own row, else the row of the conversation that holds it. When the selected message is outside the current view, as with an unstarred member seen from Starred, it probably should fall back to the newest row among what the reader shows. `move_selection` then steps from `selected_row()` instead of comparing subjects, and the subject include can go.

In `selected_conversation` I keep `members_like` as the base and narrow it only where the list really splits conversations. That means the chosen message's folder is the current `folder` and the trimmed search query is empty. A search or the Starred view has no reply-based rows to match, so those keep grouping by subject. Within the folder, I drop members whose row differs from the chosen row. There is one exception. Messages that no reply ties to anything end up as rows of `count <= 1`, and those should still read together with others of their subject that are just as loose. So a member survives if it shares the row, or if both its row and the chosen row are loose, where having no row also counts as loose. Doing this as a filter over `members_like` keeps the oldest-first order and the insertion-order tie-break without any new sorting.

The pane needs the same notion of "selected". `list_access` marks a row selected when it equals `selected_row()` rather than when its id equals `s.selected`, outside bulk mode. `follow_selection` scrolls to `selected_row()`, so an older member now brings its conversation into view. `ListLayout` gains a `selected_row` so painting can highlight the right row even when the selection is not the row's own message. The header comment on `selected_conversation` should describe the narrower rule.

For edge cases: empty rows give an empty map and no row. A selection that was never loaded still yields an empty conversation. Equal dates are already handled by `members_like`.

Tests should use a fixed store: an unrelated "Minutes", two "Weekly report" conversations tied by `in_reply_to`, and a "Lunch" message. For that store they should check `selected_row()` and then up/down steps from older members of both the upper and the lower conversation. They should also step from a member outside the Starred view. A second table should check what the reader shows for each week's row and for an older member. It should also check that two loose same-subject messages group together, and that a search or the Starred view still gathers the whole subject.